Several GUI test files each carry their own private copy of the same helper: a function that walks up from the focused widget and returns the first object name that isn't empty and doesn't start with "qt_". The payment window test also has its own helper for reading one column of a striped list into a string list. These copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared version of each helper in the common test support. The tests should then check focus and list columns exactly as they do now.

The payment window test currently defines three helpers in its anonymous namespace: fokus, teks and kolom. fokus starts at QApplication::focusWidget() and climbs parentWidget() until it finds an object name that isn't empty and doesn't begin with "qt_". Qt gives internal children names like that, such as a combo box's line edit, so the climb makes those count as their owning control. kolom goes through DaftarBergaris::jumlahBaris() and collects teks(i, k) for one column. The same fokus body also appears word for word in the input, search and form tests. That duplication is what I want to remove.

I'm putting both helpers in the shared test support, next to the existing focus-event helper fokus(QWidget*) in the Uji namespace. The names need some care. The shared file already has a fokus that takes a widget and sends it a focus event, so a no-argument fokus that reads the focus would sit right beside it with the opposite meaning. I'm calling the reader kendaliFokus ("the control holding the focus") to avoid that. The search test gains something here too. It currently has to write ::fokus() to get past a local QFETCH variable named fokus, and that awkwardness goes away. For the column helper, kolomDaftar is more specific than kolom, which is generic enough to collide with test-local names like kolom0 elsewhere. It takes a const DaftarBergaris*, which assumes jumlahBaris and teks are const; I need to check that. The support source also has to include the DaftarBergaris header.

The one-line teks(w, nama) stays local. It only serves this file and is trivial, so sharing it buys nothing. In this file I add a using declaration for Uji::kolomDaftar, like the existing ones for anak and klik. I spell the focus call out as Uji::kendaliFokus at each call site so the other migrated files read the same way. Once the helpers move, the payment test's namespace block holds only tabelUang and teks.

The behaviour has to match exactly, because many assertions depend on it. These include the Enter chain through txtFaktur, txtTanggal, txtCaraBayar, txtBayar and CmdSimpan, the picker giving focus to TxtCari and then LV1, and focus landing on CmdBaru after printing. The shared version uses QLatin1String("qt_") in startsWith. That is the same comparison without building a temporary QString, so the results don't change. When nothing has focus it still returns an empty QString, so tests that compare against a name still fail clearly instead of crashing.

The other test files change the same way. The input form test drops its local fokus and calls the shared one in its Tab-chain loop. The search test does the same, including in its data-driven key test. The tabungan input test also drops its copy, and in the same pass it swaps its hand-rolled second SQLite connection for a shared KoneksiLain helper. That second piece is separate from this cleanup, but it follows the same idea of moving repeated test scaffolding into the support library.

Nothing in the product code changes, so the tests themselves are the check. Every existing assertion should pass unchanged against the shared helpers. Examples are unpaid bills B1, B2, B5 listed before paid B3 in LV0, the LUNAS column after saving, and the ordering B2, B1, B5 in the picker's list. If any focus or column comparison changes its result, the shared code has drifted from the local copies it replaces.